The recordings player window cuts things short when station names are long. In the folder tree, a deep folder such as "Side entrance of the north wing" is clipped, because the tree opens at a fixed narrow width. Under the previews, a dated file name like "2024-05-01_14-00-00_Front door of the north wing.kvd" wraps so that the time, which is what tells a day's recordings apart, may not show. The tree and the previews should show every name whole, or at least give the full name on hover. The time should always stay readable, and the rest of the window should keep its usual proportions.

Today the constructor calls resize(870, 640) before anything is laid out. It then gives the splitter fixed sizes of 129 for the tree, 185 for the preview list, and the remainder for the viewer, with 6-pixel handles. None of that looks at the folder names, which are only known once scanFolderTree has run and AddDirectory has filled DirTree. The preview list's grid allows the picture plus two lines of font height, and each caption is the raw file name after the last delimiter. A long station name therefore gets clipped in the tree, and in the list the name wraps into two lines, where the time may be squeezed or cut.

For the tree, I want its initial width to come from the names it actually holds. So the sizing moves after AddDirectory. I will add a const helper, treeWidthForNames, that walks every item with QTreeWidgetItemIterator. For each item it counts the depth, including the root level, multiplies it by indentation(), and adds the text's horizontalAdvance. It also adds margins of 2*(PM_FocusFrameHMargin+1), roughly what the header's own column sizing adds. To the widest result it adds twice the frame width and a scroll bar extent, since a long tree shows one. The tree width is the larger of 129 and that value. The window grows by the difference so the viewer keeps its 870-based share. Growth is capped at the primary screen's available width, but never below 870. Then resize and setSizes go together, with the viewer taking whatever is left.

I could instead call resizeColumnToContents and read the header, or rely on the splitter's sizeHint. But the widget isn't shown yet, so the header's numbers may not be settled, and the splitter would just split the fixed window width. Computing the width from metrics is predictable. Naming the old literals as constants (kWidth, kHeight, kTreeWidth, kListWidth, kSplitterHandle, kViewerWidth) keeps the arithmetic readable. When the screen cap kicks in, the tree may still be narrower than the names need. For that case, and in general, each tree item gets its own text as a tooltip.

For the previews, rather than widening the list, the caption changes shape. A new previewCaption in the preview module turns a dated name into three lines: date, time, and the rest. Any name that does not match the pattern exactly stays as it is. The list item keeps the full original name as its tooltip. Because captions can now have three lines, the grid height uses 3 * lineSpacing() instead of 2 * height(), since lineSpacing includes the leading between lines.

The edge cases are these. An empty folder prefix leaves the tree empty, so the minimum of 129 applies. Odd near-miss names such as a space instead of an underscore, a bad digit, no suffix after the time, or an empty string must pass through unchanged. A name with an empty rest part like "…_.jpg" still splits. No primary screen means no cap.

Tests should check the following. In a window test with a deep, long-named folder, expand all and check that the header section fits inside the viewport. Select the day and check the tooltip equals the file name, the caption has three lines with the time alone on the middle one, the first two lines fit the grid width, and the grid height covers three line spacings. Alongside this, the track bar and time label fixes in the viewer frame (kEdge for the end label, a taller sizeHint so the handle isn't cut) belong in the same test run. A unit test should cover previewCaption's dated and non-dated inputs.